A set that waits behind a held answer can end up applied in the wrong order when the user recalls a stored slot in the meantime. For example, the first linked output's limiter threshold is set, then a slot is recalled, then that output's clip threshold is set. The device applies these in that order. Each set's frame carries the whole limiter block, so if the later set takes the earlier one's place ahead of the recall, the model and the device can disagree about the linked outputs. I want the model to end exactly as the device does, on every family that links held outputs, and I want a test that covers this case.

The online tests in this suite cover a set that waits behind a held answer, a mute that waits, and a set that waits while the device's panel changes a field and then recalls. None of them puts a recall between two sets on the same limiter. That case matters because a limiter set is framed as the whole block, with every field as the block holds it. A later waiting set on the same block can therefore look like it replaces an earlier one. If it does, the threshold set would be folded into a frame that goes out after the recall, or dropped. Meanwhile the device has already taken the threshold, recalled over it, and then taken only the clip threshold. I still need to check how the waiting queue decides to merge or replace. The test should pin the expected ordering whatever the mechanism turns out to be.

The test goes online, finds the limiter on the first linked output, and skips families that have none. It first puts the limiter in manual mode if it is not already there. Automatic mode resets the release and clip fields, and the reported mode is handled as a separate field from the user's switch. Starting in manual mode keeps a mode reset from hiding the ordering I want to see. After settling, it holds an answer and queues three things: the threshold lowered by 1200, a recall of the first stored slot, and a clip threshold change. The recall uses the family's preset list, with the slot taken from family.stored.front() minus one.

One edge case is that the new clip value must differ from what the recall leaves. So I pick 260 when the current clip reads 200, and 200 otherwise. The link matters too. The threshold set's link carries the threshold to the partner before the recall. After the recall, the clip set's link carries only the clip threshold. Comparing the whole model against the emulated device catches a partner left with a stale threshold.

The test asserts two things after settling. The first output's clip threshold must read the value that was set. The model must hold the device's current state, compared with Compared::Current. I instantiate the suite over LinkingHeldFamilies, so only families that link held outputs run it.